When a chat page from an export has many pictures, each picture's path is found by scanning every file name in the whole export. That makes large exports slow to process. Finding a picture's file should stay correct but not grow with the export's size for every lookup.

Today PageFiles::find reads the export's names once into m_names. Then, for every path it is asked about, it walks the entire list. For each name it checks whether the name equals the path or ends with "/" plus the path, keeping the shortest match so the file nearest the top wins. A page with many pictures therefore costs pictures times names. Any match must end with the path, so it must share the path's last component. Indexing the names by that component narrows the candidates to the few that could match. I keep the same equality and suffix test, and the shortest-wins rule, over just those candidates.

I build the index in a QMultiHash, keyed by the text after the last '/'. Names without a slash index under the whole name, since lastIndexOf returns -1. Duplicate file names in different chat folders all stay as candidates. A test should pin down the nearest-the-top choice when several folders hold the same file name. It should also check that a path matching only partway through a component, such as "1.jpg" against "photo_1.jpg", is still rejected.